The compile and export entry points take only the session, so they always read the run list and command library from the session's own document. Callers cannot compile or export any other document against a session's run state without first copying it into that session. I want the compiler, the template expander and both exports (to the controller and to a text file) to take the document they work on as its own argument, next to the session. Output and behaviour must not change when the session's own document is passed, and every test and the fuzzer should call the new form.

Today CompileProgram takes a session and a byte limit. Inside, it reaches into session.doc for the run list and the library, and it uses the session's run state as it goes. The tests show that state moving. After a compile, XValue is left at the last X setter ("!32" in one test). The test name says CurrentRunLine is left at the last line. ExportToController and ExportToTextFile wrap the same compile with the session as their only data source, and ExpandTemplate reads the session for both the template's context and the run state. So the document being compiled and the state the compile runs in are tied together.

I want to split those two roles. The document (runList, library) becomes an explicit parameter that comes first, and the session stays as the carrier of run state: XValue, CurrentRunLine, currentCommand. I'd rather thread the document through as a separate reference than build a temporary session around a given document. Building one would mean copying the run state, and the copy's XValue and CurrentRunLine would then go nowhere. The tests depend on the compile's effect on the caller's own session, so a copy would lose it. Passing both keeps one place where state lives and makes it obvious what is only read.

The awkward case is aliasing. Every caller I know of passes session.doc together with session, so the document reference and the session's own document are the same object. The compiler and ExpandTemplate have to read lines and commands through the document argument consistently. They must not mix it with session.doc, or the two will silently disagree once someone passes a different document. Where the session sets CurrentRunLine from a line and then asks currentCommand(), I need to check whether that lookup goes through session.doc's library rather than the passed one. It probably does, and that is worth a look. The document should also be taken by reference, not copied. One test appends to b.session.doc.library.back().hexTemplate between two compiles and expects the second compile to see the longer template.

Beyond the compiler itself, every call site needs the extra argument. That covers the compile tests, the program property tests, the refusal tests, and the controller transfer tests, which call ExportToController, ExportToTextFile and CompileProgram directly. It also covers the fuzz target, which calls ExpandTemplate per line and compiles two sessions, small and large, at the controller and text-file limits. Each becomes a mechanical change that passes x.doc alongside x. The headers and any non-test callers, such as the UI code that triggers exports, will need the same treatment, and I still need to find them.

Since the tests pass the session's own document, they double as a check that nothing moved. The worked twenty-byte example must still give the same hex and length 20. The empty list must still be the lone 0B end byte with no line offsets. The line offsets for empty lines must stay {0, 0, 5, 5, 5, 8}. The 4093-byte device must still fit the controller limit at 4097 bytes, and one more byte must give TooMuch with "Too much data in Run List". TooMuch must still come before Refused, and refusals must still be listed in line order.

What the tests should pin down is unchanged bytes and unchanged side effects under the new signature. The compile still leaves XValue at "!32". The export test still leaves XValue at "3" and the run line alone. Recompiling the same list still gives identical bytes. Later I'd add a test that compiles a document different from session.doc, to prove nothing still reads through the session, but the first step is that every existing expectation holds as it is.